The main window offers no way to open the help document from inside the app. The PDF beside the application is only registered with the system help, so it cannot be opened on demand. A user should be able to open it from the main window. If the file is missing or will not open, they should get a clear message rather than nothing.

Today the help file name lives as a private constant in the application's run hook. That hook looks for the file next to the application and, if it is found, registers it with ZR_RegisterHelp. The main window class has commands such as ShowAbout and ShowPreferences but nothing for help. I am moving the file name into this header as kZR_HelpFileName so the hook and the window share one spelling. I am also declaring ShowHelp beside ShowAbout. The alternative is a second copy of the string in the window code, and the two copies could drift apart. ShowHelp has to handle two failures: the file is absent next to the application, or the system will not open it. Each case should show a message, not fail silently.

While I am in this header, I am also declaring PlaceSettingsBeside, which puts the settings window to the right of the main window at its top. I am declaring ProjectPanelFolder and MoviePanelFolder, which choose where the project and movie panels start. They use the folder of the current project, else the folder of the last project or movie used, else Documents. A test should cover that fallback order, including a remembered folder that no longer exists. That last case still needs a decision. For help, a test should cover the missing-file path producing a message.